Unregistering file types has to take away things that registering left behind: entries, icons, links and the folders that end up empty. The set of revertible file changes cannot remove anything today; it can only make and replace files and make folders. If unregistering fails partway, whatever it already deleted stays deleted and the user's folders are left half changed. Removing a file, a link or an emptied folder should be undoable like every other change, so that a later failure puts everything back. Anything that could not be put back should not be removed at all.

Today RevertibleFileChanges records each change it makes: made folders, made files, and replaced files along with their old bytes. `revert` walks that record in reverse and undoes each entry. Nothing in it removes a path, so unregistering has no undoable way to delete. I am adding two operations, one that removes a file and one that removes a folder only if it is empty, plus tests that pin down how they behave.

For a regular file, I read the old contents with `readWholeFile` under `kLargestKeptFile` and record the removal as a ReplacedFile. Reverting then writes the name back with its old bytes, and I need no new restore path. A symlink is recorded with its target and recreated with `symlink`. Anything else, such as a FIFO, is refused, because it could not be brought back. A folder is removed with `rmdir` and its permission bits are recorded. On revert I call `mkdir` and then `chmod`, because the umask affects the mode given to mkdir. `isKept` must ignore the new folder record, just as it ignores MadeFolder, since a removed folder keeps no contents.

The edge cases matter. A path that is already missing counts as success for both operations. A folder that is not empty is left in place and also counts as success. Asking to remove a file at a folder's path fails. If `unlink` fails, the record is dropped again. Because revert runs in reverse, emptied folders are recreated before the files inside them are written back. The first test removes a nested file, its two parent folders and a link, then checks that the snapshot and the link are restored exactly. The second test covers the missing path, the full folder, a folder passed as a file and a FIFO. In each of those cases nothing may change, and revert must still report success.